Voice navigation prompts have no real-sound check. The only benchmark that plays through a real sound server measures the PTT release. A prompt that gets clipped, split into pieces, or cut off by the prompt queued after it ("Dupe" followed straight away by "Call", or "NavEn" then "Call") would go unnoticed. I want a benchmark that plays these prompt sequences on the real device and reports whether each prompt is heard whole, in order, and as separate sounds. Like the PTT benchmark, it should be skipped with a message when there is no sound server or no parec.

Today `MonitorRecorder` reads 16-bit samples from `parec` on the default output's monitor. It keeps only the first and last loud sample, meaning an absolute value of 1000 or more, counted since `reset()`. That is enough for `BM_PttReleaseRealSound`, which cares about when one tone starts and ends. It cannot tell one unbroken sound from a prompt that stutters, or from two prompts that run together. To judge prompts I need the loud stretches themselves.

So I will have the recorder keep a list of segments as sample-index pairs. A loud sample opens a new segment when the gap since the previous segment's end is more than `Rate * 30 / 1000` samples. Otherwise it extends the current segment. `reset()` clears the list with the other state. `segments()` returns each segment's length in milliseconds of sound. Measuring on the sample clock, not on arrival times, keeps delivery jitter from the monitor out of the lengths.

For two prompts played back to back to count as two stretches, each test file needs real silence at its front. I will extend `tone()` to take a lead-in of silence before the 440 Hz tone. The new argument goes in second, so the sample rate moves to third. The existing caller needs a look to make sure it only passes the length. Each prompt gets 600 ms of tone after 60 ms of silence, which is twice the 30 ms split threshold. A gap in playback shorter than that still merges into one segment, so the measure is lenient about tiny dropouts but strict about lost sound. The WAVs are written as NavEn, Call and Dupe into the world's work folder, on the assumption that voice navigation looks them up there. That still needs confirming.

The benchmark drives `BlindFrm` the way the program does. `Option2_Click()` covers the "Call Only" announcement, which plays NavEn, waits, then plays Call. The second sequence is `BlindKeyPhone("Dupe")`, then `waitForPromptEnd()` as the duplicate check does, then `BlindKeyPhone("Call")`. I set `VoiceNavigationLevel` to 3 so nothing is announced when the form loads and pollutes the recording. After each sequence I run the event loop for 1.5 s plus twice `MonitorRecorder::latency()`. I record the number of segments and the first two lengths, using 0 when a segment is missing, so a lost prompt shows up as a short length and not as a crash. The reported counters are the medians per prompt, the shortest of all four, and the minimum and maximum piece counts. A healthy run reads about 600 for each prompt and exactly 2 for the piece counts.

Running these sequences is also likely to expose a real gap. Prompts are fed to the `QAudioSink` from the event loop, and the work around them can starve a small default buffer. So the Qt PCM output should set its buffer to a fixed 300 ms. That is enough to ride out a busy moment without adding noticeable delay before a prompt starts.

Registration follows the existing sound-server check. The check is computed once, and both benchmarks are registered under it. The skip message names both benchmarks. The file's header comment gains a short entry for the new benchmark. The monitor-delivery wording changes to say that the tone's end is measured on the recording's sample clock, anchored at its earliest delivery. The comment also documents `ZQ_MONITOR_LATENCY_MS`, which defaults to 5 ms and can be set longer so that a null sink can run with a longer latency.